The tree window for instruments and positions gives the user no way to choose which columns show or in what order. The table views have a header menu and a columns settings page; the tree should have both too. The tree's own first column, showing the group name or the record's instrument, has to stay visible and in front.

Right now TreeWindow inserts its own first column through insertColumnDelegate with a plain SecurityColumnDelegate, named "tree" and titled "Группа / инструмент". The header is a stock one with no columns menu, and the window offers no settings pages. So a user can't hide or reorder columns. The stored state already covers columns, sort and expanded groups, so choosing columns should fit what the host stores and restores, though I still need to check how hidden sections are saved.

I plan to reuse the existing header machinery: a TreeHeaderView that supplies the columns menu, and a TableHeaderModel wrapped in TableHeaderSettingsPage returned from getSettingsPages. The tree column sits at a fixed TreeColumn index of 0. On the page I lock it as the first column and disable it there. In the header menu I disable its action, and keepTreeColumn puts it back in front if it gets moved.

The tree column reuses the instrument delegate, so its ColumnNameRole would probably clash with the instruments' own name column when state is stored. A small subclass gives it the name "tree" and its own title.

The menu uses popup with WA_DeleteOnClose, so there is no nested event loop and it is cleaned up after closing. Tests should check two things. First, the tree column can't be hidden or moved from either the menu or the page. Second, chosen columns survive a store and restore.